The save-failure fault test deletes its scratch state file and folder by hand at its very end. If the test stops early, they stay behind on disk. Each test should not need its own teardown lines. The scratch folder should be cleaned up reliably on every exit path, and the file should carry no unused includes.

Right now ASaveThatFailsKeepsThePreviousSaveAndPlayGoesOn ends with an unlink of folder plus "/.quillostate" and then an rmdir of folder. That cleanup only runs if control reaches the closing brace. A fatal assertion or an early return inside the loop over fault cases would skip it and leave the state file and directory behind. It also only removes that one named file, so anything else the game writes there would make rmdir fail quietly. I want the folder's lifetime owned by whatever creates it, probably a scoped helper that removes the directory and its contents on destruction. Then the test body carries no teardown at all. That work sits outside this test and still needs checking.

Once the manual calls go, unistd.h is no longer used here. The fstream and sstream includes look unused too, probably because ReadFile lives in a shared helper. I'll drop all three and confirm the file still builds. The test's checks stay as they are: "Save failed" is reported, and ReadFile(game.host.stateFile) still equals the previous save for each fault. Separately, I'll confirm that no scratch folder is left after the test runs.